When a picture target is seen at well under half its own size in the frame, the reported corners are off by about 0.3 to 0.5 pixels. The current test only checks within two pixels, so this goes unnoticed. Corners should be accurate to a fraction of a pixel at small views as well as large ones, including an intermediate size like 0.3 of the picture. That accuracy matters for downstream pose estimates.

The test enlarges the built-in texture to an 800-pixel picture and shows it on the table tile at a tenth of its size and at one and a half times, turned and tilted. It only asks that the mean corner error be under 2.0 pixels, which hides a systematic offset. When the view is under half the picture's size, refinement runs on a coarser, downscaled template. I expect the refinement code maps template pixels back to picture coordinates as if pixel centres lined up across scales. cv::resize does not place them that way: a downscaled pixel's centre sits half a template pixel off. That half-pixel shift, carried back through the homography, probably explains the 0.3 to 0.5 px corner error. I still need to check exactly where the mapping from template coordinates to picture coordinates is built in the tracker.

The fix belongs there. I will apply the same centre-based scaling that resize uses, (x + 0.5)·s − 0.5, when going between the coarse template and the full picture, instead of just multiplying by s. It should not be hidden by loosening tolerances or by dropping the coarse levels. In the test I tighten the bound to 0.2 pixels and add a scale of 0.3. That size is also under half and lands on a different coarse level, so a fix tuned only to the tenth-size case cannot pass by accident. The 1.5 case stays to show that full-resolution refinement is unaffected, and the comment should explain the tighter bound.